The test helper that launches the real program can only start it directly. End-to-end tests against simulated serial chains need to run it under another command, such as a tracer, to see how it behaves. This should work without changing how existing tests launch the program.

Today ProgramFolder::Launch starts Program() directly, with an empty argument list. It takes the environment, which it strips of the display variables such as WAYLAND_DISPLAY, and an optional childSetup that runs in the child before the program starts. There is no way to put another command in front of the program, so a test that wants the program traced or otherwise wrapped cannot do it through the folder. I will add a third parameter, a QStringList wrapper, with an empty default so existing callers compile unchanged. It is a command with its arguments. When it is empty the start call stays as it is. Otherwise the first entry is the executable, and the rest, followed by the program path, are its arguments.

Taking a list rather than one string avoids having to split a command line on spaces. The working directory, environment and childSetup still apply as before. Note that childSetup now runs before the wrapper, not before the program itself. The header comment should say so, and the declaration needs QStringList included. A test should check that a wrapped launch still runs the program in the folder and writes its log, and that an empty wrapper behaves exactly as before.